The probe's script language still answers "not available yet" when a script uses `advance`, so nothing can be scripted that moves time forward. I want `advance` to work so scripted runs can cover timed behaviour. That behaviour deserves its own tests, and they will need to start the probe binary and read its JSON output lines the same way the existing probe tests do. The test that checks a bad line stops the run with status 2 must keep doing that, using an error that still exists, such as naming a window that does not exist.

This test file keeps a private helper set in an anonymous namespace. `ProbeRun` holds the exit status and the stdout and stderr bytes. `runProbe` writes the script to script.txt in a temporary directory, points TMPDIR at that directory, runs KORVENA_PROBE on the file, and waits up to 30000 ms. `outputLine` splits stdout on newlines and parses line n as JSON, with an EXPECT that it parses cleanly. The new `advance` tests belong in a separate file, and copying these helpers there would let the two copies drift. So I am moving them into a shared probe_runner.h under a `probe_runner` namespace. Here I include that header and pull in `outputLine`, `runProbe` and `ProbeRun` with using-declarations, so the test bodies stay as they are. Since the header is included from several test files, its functions probably need to be inline or defined in a separately compiled source. The header also has to bring in the Qt and gtest headers it uses, and the KORVENA_PROBE define has to reach every test target that includes it.

The second case in BadLineStopsWithStatus2AfterEarlierDumps depends on `advance 10` failing with "line 2: not available yet". Once `advance` works, that line succeeds, so the case loses its point. I still want one check that a bad target on line 2 stops the run with status 2 after the dump on line 1. A window that does not exist does that: `activate photo:9` should fail with "line 2: photo:9 does not exist". I will add a comment saying this is a bad target, not a runtime error. That way no one later swaps in a script that fails for a different reason and gets a different status.

The first case in that test, the dword parse error on line 4, stays the same, including the check that the dump before it still printed a line.